Two things in the settings handling need fixing. First, when sys.txt can't be found, the error names only the path passed in, even though the program also looks for sys.txt beside the executable. IT then hunts in the wrong place. The message should list both places in the order they are tried, as --check does. Second, the settings reader calls "workshop/opening_hours" an unknown key, though it is a real setting and should be accepted without complaint.

Right now sysTxtMissingLines appends only the given path after "(procurado em". The lookup, as --check reports it, tries the sys.txt in the application directory first. So the message hides the place IT most likely meant. I'll build the path beside the program from QCoreApplication::applicationDirPath() and join the two places with " e em ", the beside-the-program one first. When both resolve to the same absolute path, I list it only once, so a user running from that folder doesn't see a duplicate. I compare QFileInfo absolute paths rather than the raw strings, because a relative and an absolute form of the same file would otherwise look different. The wording from sysTxtMissingText stays as it is.

Separately, ConnectionSettings::load keeps a fixed list of known keys and reports anything else as "chave desconhecida". "workshop/opening_hours" needs to go on that list, or a valid file gets flagged. Whether that key is actually read somewhere probably still needs a look. The existing process test that checks the exact missing-file text must now expect the beside-the-program path, then " e em ", then the fallback path.